The Edit Mesh overlay builds the "Edit Mesh: click Vertex/Edge/Face…s" hint from a private helper. That helper duplicates the component-mode naming that scene code also needs, so the overlay wording and any other display of the mode can drift apart. The viewport hint should take the mode's name from the shared scene-level component-selection code, so every place names modes the same way.

Today the overlay file keeps a local `componentNameOf(ComponentMode)` in its anonymous namespace. It maps Edge to L"Edge", Face to L"Face", and everything else to L"Vertex". `drawEditMeshOverlay` concatenates that into the hint text. The component-selection module now exposes `componentModeName`, which takes an `std::int32_t`. Its tests expect 1→"Edge", 2→"Face", and an unknown value like 7→"Vertex", so it matches the local fallback. I'll include "scene/componentSelection.h", delete the local helper, and call `componentModeName(static_cast<std::int32_t>(mode))`.

The shared function takes an int rather than the enum, probably so the scene layer can handle out-of-range values itself. That means the cast is required here. The old code started from `std::wstring(L"Edit Mesh: click ")` because the helper returned a `const wchar_t*`. If `componentModeName` returns a `std::wstring`, as the `EXPECT_EQ` comparisons against literals suggest, then the literal plus that string already yields a wstring. I should confirm the return type before dropping the explicit wrapper. The rest of the message, the color, and the text flags stay as they are. Name coverage lives in the component-selection tests.